The object dialogs each build their own check boxes and combo boxes by hand, or through small helpers kept local to one file. Each one repeats creating the widget, naming it and setting whether it is editable. The print-rectangle dialog's "实心" box is one example. Control creation should be done the same way across every dialog, so that object names and behaviour stay consistent and are easy to maintain.

TfrmPrintRect makes m_solid in its initializer list as a bare QCheckBox parented to the dialog. It then sets the object name "chbIsSolid" separately in the constructor body. The same pattern of creating, naming and returning a widget is repeated in the bar dialog for "chbIf39Star", in an anonymous-namespace checkBox helper in the cut-line file, and in countList and angleList for combo boxes. I am adding a shared checkBox(name, caption) and comboBox(name, entries, editable) to ObjectDialog. The rectangle dialog can then build m_solid in one expression, and its constructor body no longer needs to touch the name.

TfrmPrintRect derives from BoxDialog. That only works if BoxDialog inherits ObjectDialog, which I still need to confirm. Widget order must stay as it is: m_solid is still created after m_radius and m_lineWidth, so focus chaining is unaffected. A test should find the check box by the name "chbIsSolid", with the caption "实心", parented to the dialog. It should also confirm that the box still sits in column 1 of the grid.